Incremental refresh of a synced layer costs too much for what it usually does. Most refreshes arrive right after the pending edits were drained and touch only a few paths, yet each one does fixed bookkeeping work again. That work should stay small and proportional to the change, so frequent small refreshes stay cheap. What a refresh does for correctness must not change.

In the incremental branch of RefreshChangedData, the layer's own SyncData and the incoming store are probably already in hand. Even so, the code calls _DiscardPendingOps(*layer) and then _NoteRefreshed(*layer, data). Each of those goes back through the layer to find its data again, and _NoteRefreshed does a TfConst_cast on the layer's data and a dynamic_cast on the refreshed data as well. Elsewhere in the same path, ClearChangedPaths always swaps in a fresh PathSet, which frees the table's buckets. DiscardPendingOps always takes the exchange path, even when nothing is pending. Together these are a steady per-refresh cost, even when the refresh carries almost nothing.

I will split _NoteRefreshed so the layer-and-data overload only resolves the two stores and hands them to a new overload that takes raw SyncData pointers. RefreshChangedData can then call that overload directly, and call own->GetDelta().DiscardPendingOps() in place of the layer-based helper. The check for whether the incoming store already holds a record for this layer now compares get_pointer(incoming->GetRefreshedStore()) against own, and ClearChangedPaths is given TfCreateWeakPtr(own). I am keeping the existing overload for the other callers. I will not rewrite everything to pass pointers around. Null incoming data must still clear own with an empty SyncDataPtr. A store whose record belongs to another live layer must keep it.

The two companion changes are simple. DiscardPendingOps returns early under the lock when the pending state is untouched. ClearChangedPaths empties a small set in place but still drops a large one, so memory from a late joiner is not held.

Tests should check three things: that changed paths and the refreshed store come out the same as before, that another live layer's record survives, and that a refresh straight after a drain leaves the delta empty.